Headers across the project are included by bare file name, such as "clipboard.h" or "text_tools.h". Nothing in an include tells you which area a header belongs to, and every source file depends on one flat include path. Includes should name the module each header lives in, such as platform, settings, texttools or codegen, so the layering is visible and can be enforced.

This file holds the caret insertions for Memo1: links made from the selection, the background sound and InsertAtCaret. It pulls in its own header and seven others, all by bare name. Those headers belong to different areas. Clipboard, dialogs, editor text and window host are platform pieces. The settings file belongs to settings. Insertions and text files belong to texttools, and text_tools itself sits under texttools/ui. With bare names, the build probably needs every directory on the include path, and the includes say nothing about which module depends on which. I'm rewriting each include as a module-qualified path, the same way across the sibling files, and keeping them alphabetised within the block.

Only the include paths change here; the code in this file stays as it is. The build's include roots will need a look so that paths like "platform/clipboard.h" resolve from one common root. Headers still included by bare name, such as as_ordinary_user.h and part_test_support.h in the tests, should be checked to confirm they still resolve. The real test is a clean build with the flat include directories dropped, so that any leftover bare include fails to compile.